The control table header carries more than the control table: the screen numbering, the control kinds, panel pixel sizes and the model screens' help items all live there, and the control table depends on the superposition views' table. The wanted outcome is that each of these sits with the code that uses it and that every caller still builds and registers the same six screens.

The screen registry defines two local factory templates in an anonymous namespace, modelScreen<Logic> and view<Logic>. kScreens maps each Screen to one of them: the three model screens build their logic from the NamedControls window, and the three beat views build theirs from the BeatControls. The reshuffle moves the ModelScreen struct and the free function quellor::modelScreen(Screen) next to the help pages' layout. The shared enums (Screen, ControlKind, LabelFont, Row) go into a small header of their own. Once the registry can see quellor::modelScreen(Screen), probably through a header it includes, a local template of the same name inside quellor is at best confusing and at worst ambiguous, because unqualified lookup finds the anonymous-namespace template first. The name view is just as generic.

I rename the factories to makeModelScreen and makeView. That is clearer and avoids the clash. I prefer this to qualifying the calls or leaving the helpers unnamed, because the table stays readable and nothing outside the file refers to them. The mapping itself stays the same: the same six screens with the same logic and view types. A test should confirm that each registered Screen still builds its expected logic type. Callers of windowPanelSize and code that relied on the removed include of the view table still need a look.